The weather analysis always works out its design points (the 0.4 %, 1 % and 2 % dew points, their coincident dry bulbs and moisture, and the 0.4 % dry bulb) by ranking the file's own hours. Many EPW files also publish official design conditions in their DESIGN CONDITIONS header line, and those are ignored. Users want to be able to size against the published values instead, chosen on the command line with `--design-source published`. They also want the published values reported next to the hour-derived ones, or a reason given when the file has none or the line cannot be read. This matters because designers usually work to published figures.

Today FindDesignPoints ranks every hour of the file and fills a DesignPoints with three dew-point cases, the 0.4 % dry bulb, a months text and a monthsHeld count. DeriveAirHandler takes that struct and falls back to design.db04 for T_d when the user gives no design dry bulb. PartYearProblem refuses a part year (monthsHeld below 12) unless T_d is given. WeatherYear builds its summary from FindDesignPoints alone. Nothing reads the published conditions, even though the weather file now carries an optional PublishedDesign parsed from the EPW header, plus a problem string for when that line cannot be read.

I want the published values to travel through the same DesignPoints struct, so that DeriveAirHandler and everything downstream keep taking that one struct. To do that I add a published flag and a source string to DesignPoints. I also write PublishedDesignPoints, which converts the PublishedDesign to the analysis units: Celsius to °F, and g/kg to gr/lb with a factor of 7. The aggregate initialiser in FindDesignPoints names the two new members explicitly (false and empty), and the published version sets them to true and the line's source. ChosenDesignPoints picks between the two according to AirHandler::designSource, and returns nothing when published values are asked for but the file has none. The caller turns that into a usage error. I prefer this to quietly falling back to the hours, because a user who asks for published values should not get different numbers without being told.

Edge cases follow from this. Published points are not ranked from the file's hours, so a part-year file should not block them. PartYearProblem therefore skips the check when design.published is set. The monthsHeld of 12 I fill in is only a placeholder, and the flag makes the intent explicit. For T_d, the message when it does not lie above the room dry bulb has to say where it came from. It should read "the published 0.4 % dry bulb", "the year's 0.4 % dry bulb", or carry no suffix when the user gave the value. The derived struct gets designDbPublished so the assumption lines can label T_d the same way.

In WeatherYear I still compute the hour-based design points, because the report shows them in any case. Beside them I store the published points, whether the file is an EPW (so a "none in the file" note makes sense), and the parse problem. The derivation uses the published points only when they are asked for and present. Otherwise it falls back to the hours. That fallback differs from the command-line path, which refuses outright. This is probably acceptable here, since the command-line caller has already rejected the missing case before this point, but it is worth checking what other callers of WeatherYear expect.

Outside this file, the header declares DesignSource and its name function. The report writers list the published points and source, and the JSON emits a published object or null, plus design_source when the source is published. The command parses the option.

Tests should pin down several things. The converted values need checking: a known °C dew point and g/kg figure should come out as the right °F and gr/lb. A part-year file with published conditions should run without a design dry bulb. Asking for published values on a file without the line should give the usage error, and a file with an unreadable line should report its specific problem. The T_d label and error text should switch with the source. The JSON should carry published as null when the file has none.